When a volume's motion estimate is flagged as unreliable, the live view and the QC report only say that it is unreliable. Neither says why. Operators watching a run, or reviewing it later, need the reason, such as a slice set aside or a diverged fit, to judge the volume.

Today each VolumeDone carries motionReliable, and the ResultWriter turns it into a motionUnreliable vector for the report, which lists the flagged volume numbers. The reason an estimate was flagged is not carried anywhere. So I want a human-readable warning string on VolumeDone, filled in by whoever decides the estimate is unreliable. The ResultWriter collects these strings per volume beside motionUnreliable, clears them at runStarted, and hands them to the report as motionWarnings. The report prints each non-empty warning as a list item, HTML-escaped, since reasons may contain angle brackets. I prefer passing free text over an enum of reasons because the causes vary and the text is meant for reading, not branching.

The live view's volume event needs the same text as a motion_warning field. This test already sends a volume event to a stalled client, so I mark that volume unreliable and give it a warning that contains double quotes. The test then checks that the JSON carries the warning with the quotes correctly escaped. The report test checks the escaping and the ordering of the list items. I still need to check how an empty warning is emitted for reliable volumes.